When the restore is handed an archive whose catalog lists belong to another edition, it refuses it. It names the list, the missing item and the object that would get the wrong one. The database file the program starts on probably does not get the same check, so an object could silently receive another building type or ventilation characteristic. The start should refuse such a file in the same words, naming the file, and offer the restore from the working folder's archive. If both offers are declined it should not start and should leave the file untouched. A harmless extra item at the end of a list should still start quietly.

The restore tests already hold every declared list position to a set of cases built by `listCases`: the list missing its first item, with that item renamed, with an extra item first, and with an extra item at the end. `refusedNamingTheItem` checks a refusal against a case. It wants the message to contain the fixed archive head, "База данных архива не подходит программе: ", and the quoted item and the object of that position, or the object's type for the building-type lists. The start is now to say the same thing about its own file. Its head differs: "База данных " followed by the file's path with native separators, then " не подходит программе: ". The part after the head is the same reasoning about the same list.

I give `refusedNamingTheItem` a `head` parameter whose default is the archive head. That keeps the existing restore tests, such as `TheRefusalNamesTheListTheItemAndTheObject`, unchanged, and the item-and-object logic stays in one place. I prefer this to copying the function for the start or loosening it to look for a common fragment. The start test builds its head from `QDir::toNativeSeparators(db)`, which is why `QDir` has to be available here.

The new test makes one archive through `archiveChangedBy` and stops the program. It keeps the pristine bytes and, for each case, rewrites them before applying that case's SQL through a plain `kv::Database`. The program therefore did not write the file last, which is what makes the start check it. The test insists on at least 32 cases, so an empty case list cannot pass by doing nothing.

For a case that does not restore, it answers No twice and expects the start to throw `ProgramError` after exactly two messages. The first message must begin with the file head, name the item through `refusedNamingTheItem` with that head, and end with "\rВосстановить базу данных из архива рабочей папки?". The file bytes must equal the doctored bytes. For a case that does restore, which is the extra item at the end, the start must say nothing, and the position's window must show the case's item before the program stops for the next case. I clear the messages before every start so one case's text cannot leak into the next. `SCOPED_TRACE` names the position and the variant, so a failure points at the list concerned. The second message's exact text is pinned by the field-domain start test, so here I only count it.